CutEditor and WaveformOverview each carry their own copy of two small routines. One checks and rebuilds the cached layer image at the widget's device-pixel size, and the other reads a peak column with a bounds check. The views should share one behaviour so later fixes land in both.

Today both paintLayer methods compute pixels as size() times devicePixelRatioF() and return early when layerValid_ is set and layer_ already has that size. Otherwise they mark the layer valid, reallocate an ARGB32_Premultiplied QImage only when the size differs, and set the ratio. Both drawnPeak methods bounds-check lane and x against columns_ and return an empty PeakRange when out of range. The code is identical apart from the class. I'll move both into the shared raster helpers file, next to rasterColumns and rasterBands. The layer helper takes the image and the validity flag by reference, so each view keeps its own state and the helper only decides. It returns true when the caller must redraw the whole layer.

Edge cases stay as they are. A valid layer at a new size is rebuilt. An invalid layer at the right size is reused without reallocation. The ratio is reapplied in both cases. The validity flag is set before drawing, as it is now. Negative lane or x, and x past a short lane, still give an empty range. The header needs QSize and the two declarations. Tests should pin the returned bool and the layer size across these cases, and the out-of-range peaks.